The direct histogram accumulation path only handles levels where leaves × axes stays within 64 slots, so somewhat wider levels fall back to the slower path. We want it to cover more leaves and axes. The per-wave scratch it allocates must also stay within a fixed memory budget, so that widening the path does not blow up memory on machines with many workers.

Today direct_fits admits a level when leaves × axes is within kDirectMaxSlots, which is 64, along with the other conditions on leaf count, chunk count and axis count. accumulate_direct then picks a wave of min(chunks.n, max(2, 2 × pool_width)) chunks and builds one DirectScratch per wave slot. Each scratch holds n_leaves × width × kScratchBins entries of GhPair and uint32 counts, plus doubles when weights are used. Scratch memory therefore grows with both the pool width and the level size. Doubling the slot cap to 128 without any other change would double the worst case per scratch. On a wide pool that multiplies again by the worker count.

So I raise kDirectMaxSlots to 128 and also cap the wave by a byte budget, kDirectWaveBytes = 4 MiB. I compute the per-scratch bytes from the same element sizes the scratch uses, counting the double term only when weights is true. Then fit_in_bound = max(2, budget / scratch_bytes), and the wave becomes the minimum of the chunk count, two per worker, and fit_in_bound. The floor of 2 keeps at least two chunks in flight even when one scratch alone exceeds the budget, so the budget is soft in that case. scratch_bytes cannot be zero, since n_leaves > 1 and width is probably at least one. A smaller wave only changes how many chunks run at once. Chunks are still summed in chunk order, so results should stay bit-identical. A test should check that levels between 65 and 128 slots take the direct path and match the chunked path exactly, including with and without weights.